Test pictures of windows are switched on by three different environment variables (POLLIX_SHOTS, POLLIX_SHOT_DIR, POLLIX_SCREENSHOTS), each one read by its own fixture. One setting should turn on picture-saving for every suite, so a person can ask for all the screenshots at once, for example through `./dev shots`.

In this contrast helper, `TextContrast::ofLabels` grabs the window, reads POLLIX_SHOTS and, when it is set and a name is given, makes the folder with `QDir().mkpath` before saving the PNG. Some other fixtures do the same thing with POLLIX_SHOT_DIR or POLLIX_SCREENSHOTS, so a run only gets some of the pictures unless every variable is set. The cause is that each helper reads the environment itself. I'll ask a shared `Shots::folder()` for the folder instead, and I'll stop calling mkpath here. That means `Shots` probably has to create the folder before handing it back. I need to check that, or saving into a missing directory will fail without any error.

The empty-folder case and the empty-name case still skip saving, and the contrast measurement itself doesn't change. The other fixtures need the same switch. The editor screens test also stops skipping when no folder is set. It now expects `Shots::drew` to succeed on every run. A test should check that with no folder nothing is written, and that with a folder set the named picture appears there.